Scrolling the mouse wheel over the editor window quietly changes whatever drop-down or spin box happens to sit under the pointer, for example a flight group's craft. The wheel should change such a box only while that box has the keyboard focus.

Today TChoiceBox and TSuggestionBox take the wheel in the stock QComboBox way, and TSpinEdit takes it through QAbstractSpinBox. Qt lets a box react to the wheel when the pointer is merely over it, so scrolling down a form edits fields. I plan one free helper next to the box classes, WheelMayChange(box, event). It accepts only when the box has the focus. Otherwise it ignores the event, so the wheel goes up to the parent and the scroll area still scrolls. Each box overrides wheelEvent and calls the base handler only when the helper allows it. TSpinEdit lives in another header, so its source file includes this one. Each box also needs Qt::StrongFocus. With the default wheel focus policy, the wheel would give the box focus first, and the check would then always pass.

A form test should send a wheel event to ShipBox while ShipList holds the focus. The index and the stored CraftType must stay as they were. After the box takes the focus, the same event must pick the next craft.